Brevaro can only be used through its window today. To print a form, or a whole spreadsheet of forms, someone has to open the GUI, which needs a display. That rules out scripts, scheduled jobs and remote machines. The program should be able to fill a named template from its saved texts or from a table, one form per row, and send the result to a PDF file or a printer. It should also list the template names. All of this should work with no window and no display. A wrong command line should exit with status 2, bad data with status 1, and success with 0.

Right now `main` reads the command line with `readCommandLine`. For anything other than `Request::Run`, it hands off to `answerCommandLine`, which prints help, version or an error text and returns. Otherwise it goes on to the full widget application. There is no path that does work without the window. The parser and usage texts are being extended: they gain Fill and List requests, plus ValueMissing and Misused errors that carry a `misuse` reason and the `offending` argument. This file has to route those requests.

For the two new error requests, `answerCommandLine` prints `valueMissingText` or `misuseText` to stderr and returns 2, the same as the other command-line mistakes. Fill and List have to be listed in its switch next to Run so it stays exhaustive. They never actually reach it, though, because `main` checks for them first and goes to a separate `runJob`. I don't want them to go through the QApplication path. A headless job must not need a display or open one even when one exists. So `runJob` sets `QT_QPA_PLATFORM` to offscreen before constructing a plain QGuiApplication. That is enough for fonts and PDF painting without widgets.

Inside `runJob` I set the application name and install the font substitutes as the GUI does, so the text is measured and printed the same way. I resolve the template file through the same `chooseTemplateFile(systemTemplatePlaces(...))` chain, so `--templates` and the default places behave identically. The output stream goes to stdout and the errors stream to stderr. All of the job logic lives in FillJob: `listTemplates` and `runFill` return the exit status, and this file just returns it. One edge case is that `qputenv` has to run before the application object exists. It also overrides any platform the user set, which is intended here.

Tests should pin down several things. `--list` and `--fill` run with no display available. ValueMissing and Misused exit 2 with the matching text on stderr. Success returns 0. A missing template name returns 1 with a message that names the file. The interactive path is unchanged when no job option is given.